The program can only talk to the encrypted database file, but offices that share one database need it to run against a PostgreSQL server as well. The Jet-style statements the windows write, with ? and :name values, bracketed or double-quoted names, COLLATE NOCASE, now(), date() and ifnull, mean nothing to the server as they stand. Table creation also speaks only the file's dialect. Statements and the schema must work unchanged on the server, with the same case-insensitive text comparison and byte-order sorting that users get from the file.

Today translateUncached walks a Jet statement once and hands back text for the file engine. It already skips quoted strings and bracketed or double-quoted names, defers LIMIT clauses by parenthesis depth, and renames LEFT and RIGHT when they are used as functions. The results are cached by translate. The schema side sits elsewhere: columnSql in the table definitions writes SQLite column types straight in, with a length check constraint whose name carries table, column and width. Nothing there could produce a statement or a table the server accepts.

For the server I want the same walk, not a second translator, so the LIMIT and LEFT/RIGHT handling stays shared. I will pass an optional ServerStatement pointer. When it is null the output is the file's as before, and the file path keeps its cache through translate. When it is set, the walk also records what the server needs. Values become $1, $2 and so on, and a slot list says where each one comes from: the next positional value, a named value, or the program clock. A :name that appears twice reuses its first number. A "::" cast must not be read as a name, so a colon preceded by another colon stays as it is. Quoted names are lower-cased and re-quoted with doubled inner quotes, because the server folds unquoted names. The original spelling of each name goes into a map so result columns can be given back under the names the windows use.

Some Jet words need rewriting. COLLATE NOCASE is dropped, since citext columns already compare without regard to case. ifnull becomes coalesce. now() and date() I bind as values from the program clock, cast to text, rather than using the server's clock. That way tests and the program decide what "today" is, as they do with the file. To recognise an empty call with spaces allowed I need a small helper that returns the index just past the closing parenthesis, or -1. The check compares that result with greater than zero, which is fine because a real end index is always positive. translateForServer gets its own mutex-guarded cache, cleared past 4096 entries just as the file one is.

There are edge cases. An unterminated quoted name runs to the end of the text. An unquoted word is recorded as a spelling only when that lower-case key is missing, so the first spelling seen wins, while a quoted name always overwrites. Keywords also land in the spellings map. That is harmless but worth knowing.

Schema creation moves into the dialect as createTableSql, which takes the engine and a list of column definitions. The file version keeps its exact current text, so existing files still verify. The server version uses an identity key, double precision, bytea and citext COLLATE "C". The length constraint's name is quoted so its spelling survives for the friendly message. Blob columns get SET STORAGE EXTERNAL, so reading a slice of a large file does not unpack the whole value. The table definitions then map their column types to FieldKind, and create() calls prepareSchema and passes c.engine(). The server's domain types (memotext, datetext and the rest) and citext presumably come from prepareSchema, and that still needs a look.

Tests should pin down several things. File output must be unchanged, and that includes createSql for the file engine. Repeated :names must share one number, while "::" and ? inside literals are left alone. Quoted names fold to lower case and their spellings are kept. now() and date() become bound Now and Today slots, COLLATE NOCASE disappears, and the server CREATE TABLE text carries the quoted len_ constraint and the storage clauses.